Subclasses of the grid cannot react when focus enters the grid from elsewhere or leaves the grid and its editor. Today only the OnEnter and OnExit callbacks are told. Descendant grids, such as a string grid, need an overridable hook for these moments, the way Click and DblClick already provide one.

Right now focusInEvent calls OnEnter directly when focus does not come from the editor and the reason is not a window switch. FocusLeft likewise calls OnExit directly when the reason is not a window switch, after it hides the editor unless xgoAlwaysShowEditor is set. Because of this a derived class can only hook in by taking over the callbacks, and those callbacks belong to the grid's user. I will add protected virtual Enter() and Exit() in the core, next to Click and DblClick, which already follow this pattern. By default they fire OnEnter and OnExit only when those are set. The focus code will then call them in place of the callbacks.

The window-switch filter and the fromEditor check stay with the callers, so when the hooks run does not change. After Enter, InvalidateRange and SyncEditor still run. Tests should check three things. OnEnter fires on real focus entry but not on a window switch or on a return from the editor. OnExit fires after the editor is hidden. An override of Enter or Exit is called.